The vchost tool has a private class that streams a file descriptor into the server simulator's send path. It lives in the tool's main file, so other code cannot use it. A new RDP end-to-end setup needs the same server-side sending from files. The file-reading source should be shared from the host server code, not kept inside one tool.

Today vchost's main file defines a local FileSource that derives from qv::host::DataSource. Its read loops over ::read until it has n bytes, retries on EINTR, and stops on end of file or error, returning the count it got. main opens each file, wraps the fd in it, and passes it to server.send along with the size. A server built on libfreerdp-server, for the new xfreerdp-based tests, probably needs exactly this. Copying it there would give two versions that can drift apart.

I'll move the class, unchanged, into host/server/FileSource.h in the qv::host namespace, next to ServerSim. vchost then includes it and uses qv::host::FileSource. Ownership stays the same: the caller still closes the fd after send. The header will need its own includes for errno and ::read. I also need to check whether this file still uses them after the move. A test should pin down that a source returns the whole file across short reads and returns fewer than n bytes at end of file.